The script formatter caps the width of a single specifier, but nothing bounds the total output. A format string that repeats a large width many times can build a huge string. The whole result should be limited, and going over should produce a clear "Format result longer than…" error.

The formatter already rejects an absurd width in a single specifier. The existing test shows that "%99999999d" gives "Format '%99999' invalid or incompatible with argument". That check only looks at one specifier at a time. A width just under the per-specifier limit, repeated across many arguments, still adds up to a very large buffer. Lowering the per-specifier cap would not fix this, since any nonzero cap can be multiplied. The real need is a limit on the total length of the result, checked as each piece is appended. It should fail early, not after the whole string has been built.

The new error gets its own message, "Format result longer than", followed by presumably the limit. It must not reuse the per-specifier wording. The test should build 300 copies of "%65536d" with 300 integer arguments and check that the message starts with that prefix. This probably also means 65536 itself stays an accepted width per specifier, so the failure comes from the sum. I still need to check the formatting code for where output accumulates, and confirm the existing single-specifier cases keep their messages.